The speed legend in the large atom view always prints the slowest and fastest speeds as raw engine numbers, labelled "engine units of length per unit of time". When the loaded material card says what the engine's length and mass units are, the legend should give the speeds in metres per second and say "m/s". Without a card it should fall back to a short "model units" label. Engine numbers mean little to a user comparing a run with real materials, and the rest of the program is starting to show physical units where a card allows it.

Today `drawLargeView` takes the speeds span and a `Colouring` as separate arguments. `drawLegend` computes a `SpeedSpread`, formats `spread.slowest` and `spread.fastest` with `QString::number(..., 'f', 0)`, and writes the fixed text from `speedUnitText()` next to the bar. Nothing in the drawing code knows about units, so the legend cannot change with the card even though the numbers are simply engine speeds. What is missing is a unit: a scale factor, a number of decimals and a symbol that the caller supplies from the controller's card.

There is a `ShownUnit` type with `number` and `symbol`, and `speedUnit(cardUnits(card))` builds one. It gives metres per second with 0 decimals when a card is present, and a factor of 1, 0 decimals and "model units" when it is not. The drawing code should take one of these and use it for the legend. I could add it as a seventh argument, but `drawLargeView` already takes a long list, and the speeds and the unit only matter when colouring by speed. So I bundle the colouring mode, the speeds and the speed unit into one `AtomColouring` value. `atomColours`, `placeSpheres` and the legend all read from it. Passing it by const reference keeps the span non-owning, as it is now. Because its members have defaults, a test can pass `{}` for a plain material-coloured draw.

I split the legend text from the painting by making a free `speedLegend(speeds, unit)` that returns the slowest, fastest and unit strings. It replaces `speedUnitText()`. The text is then testable without reading pixels, and the unit line reads "speed, " plus the unit's symbol. `drawLegend` only places the strings it is given. The right-aligned fast label still uses `horizontalAdvance` on the string it draws, so the layout does not change.

Edge cases. When colouring by material, the window passes an empty speed vector and no legend is drawn, because the legend still depends on `by == Colouring::Speed`. When speeds are asked for but none are known yet, the span is empty. `speedSpread` decides what slowest and fastest are then, and every atom takes the slow end as before. The legend formats whatever values it returns, and I should check that they read sensibly once they are converted. Atoms beyond the end of the speeds span still take `spread.slowest`. Types without a colour are still skipped. None of this depends on the unit, which only affects the legend text and not the ramp, since `rampLevel` works on the engine values.

Every caller has to move to the new signature. `LargeViewWindow::redraw` builds the value from `colouring()`, its speeds and `speedUnit(cardUnits(controller_.card()))`. The benchmark builds it once outside its loop. The frame tests' `draw` helper passes `speedUnit({})`, and the box-that-cannot-be-drawn test passes `{}`. The header loses `speedUnitText` and gains the struct, the legend struct and the `speedLegend` declaration, and it includes the units header.

For tests, `speedLegend` with no card should give 0-decimal engine numbers and "speed, model units". With a card-derived unit it should scale both ends by the metres-per-second factor and end in "m/s". The existing pixel tests should keep passing, which shows that the colours do not depend on the unit, and a draw with `Colouring::Speed` should still produce a legend.